The same splitmix64-style hash for fixed-size arrays of 64-bit words is written out separately in several places, including this triangle-key hash in the surface code. Keep one shared definition so that every place hashes identically and only one copy needs maintenance.

Right now TriKeyHash in this file hand-rolls a hash over the words of a TriKey. It seeds with 0x9e3779b97f4a7c15, XORs in each word, runs the splitmix64 finaliser rounds, and folds the result. The geom cell-key hash and the scene bits-key hash carry near-identical copies. The cell-key version differs only in that it casts signed components to uint64 first. Rather than keep parameterising each local struct, I want a single word-array hash in platform/hash.hpp. Here TriKeyHash becomes an alias for WordsHash, so the unordered containers that name TriKeyHash need no edits.

The shared hash has to accept std::array of both uint64_t and int64_t of any length. TriKey is a six-word array. It should reproduce the current mixing exactly, so hash values, and any bucket-order-dependent behaviour, stay the same. A test should check WordsHash against the old loop on a few sample keys, including negative int64 components. It should also confirm that TriKey-keyed containers still look up and deduplicate correctly.